The exponential's closed-form maximum helper takes a boolean switch that only one caller uses, to refuse data without a closed form. I want that choice to sit with the caller and the helper to have a plain signature. Results must stay the same: the known-point shortcut still skips data with left-censored or interval rows.

Today `ExponentialMaximum` takes `closed_only`. When it is set, the helper returns 0 as soon as it meets a row that is neither exact nor running, meaning a left-censored or interval row, instead of searching for the score's root. The only caller that sets it is `KnownPoint`, and it does so only to avoid paying for passes over all the rows. That is the caller's policy leaking into the helper's interface, and the header comment has to explain it. So I will drop the parameter and give the caller a small predicate, local to its own file. The predicate returns true only when every row has start equal to end or a missing end. `KnownPoint` then calls `ExponentialMaximum` only in that case and otherwise uses 0, which it already treats as "no known point".

The predicate also has to reject undimmed or non-rank-1 arrays, and an end array whose bounds don't cover the start's. In those cases the helper would return 0 anyway. I still need to check that the predicate's notion of exact or running matches the helper's branches, including how it handles `MissingValue`. Tests should pin three things. `KnownPoint` on exact and running data returns the closed-form mean. With any left-censored or interval row it returns empty. `ExponentialMaximum` called directly on interval data still finds the root.